The porter tests that check how the console is hidden after a door call ends depend on real time. They wait up to two seconds for the console to disappear, or pause 800 ms and then look. That makes them slow, and on a loaded machine they can flake. The tests should decide when the half-second close delay has passed, so they run fast and always give the same result.

Today the door-call test sends the RING END and checks right away that the console is still visible. It then polls with FakeExchange::WaitUntil for up to 2000 ms until the console hides. The second test sends CALL END, calls FakeExchange::Pause(800), and checks that the console stays visible. Both rely on Timer1 firing by itself after its 500 ms interval. A slow run can miss the window. A fast run still pays the wall-clock time. The dialler tests are moving to the same approach: they push the timer intervals out to an hour and fire each timer by hand with a check that it is active. I want the porter tests to match that.

So I will first assert that Timer1's interval is 500, which keeps the half-second requirement pinned as a value. Then I raise the interval to 3600000 so it never fires on its own. After the END, I check that the console is still visible and that Timer1 is active, call OnTimer myself, and expect the console to be hidden and AutoOpened to be false. In the second test I fire OnTimer after the END and expect the console that the user had already shown to stay visible. That test never changes the interval. It probably doesn't need to, because it makes no timing-sensitive check before firing the timer by hand. Still, I should look at whether a stray real tick there could matter.